The enemy behaviour table treats every enemy kind as if it aims at a target, including turrets, doors, launchers, domes, lava sources, shells and similar kinds whose behaviour never looks at one. The table should record which kinds do not aim, so the game can tell aiming enemies from non-aiming ones and skip aiming work for kinds that never use it.

Today each entry in the installations registration pairs an alive behaviour with a dead behaviour (or nullptr), and nothing says whether the kind looks at a target. So any aiming work is probably done for every registered kind. I want a third field on the behaviour entry, Aims. It should default to true so that two-element initialisers still mean "aims". I also need to confirm that the entry struct in its header gains this member with that default. Then I set it to false only for kinds whose behaviour never consults a target. Here that is kinds 4, 6, 20, 21, 23, 28, 33, 34, 43, 44 and 88. Kinds 19 (GroundBombAlive) and 27 (TechGunAlive) stay as they are, so they keep aiming.

I prefer an explicit per-entry flag over inferring aiming from whether a dead handler exists or from the kind number, because neither of those says anything about targeting. The ground and sea registration functions need the same treatment, each with a short comment stating the convention. Any code that does the aiming work should check the flag, and that still needs a look. A test should check that a marked kind such as 4 reports false, that unmarked kinds such as 19 and 27 report true, and that an aiming kind still targets correctly.